Pressing the help button while the computer is still searching for its advice freezes the whole window until the search answers or gives up. The press should return at once and the window should stay responsive. The help box should appear only once, naming the advised card as soon as it is known, even if the button is pressed again meanwhile.

Today OnHelpPressed calls messageBox with texteAideSituation(). That function waits for a running advice search for at most ATTENTE_CONSEIL_MAX_MS before building its text. Because the wait happens inside the button handler, the event loop stalls and the window is frozen for the whole search. I want texteAideSituation itself to keep its blocking contract, since other callers probably rely on it. So I will only move the help button's waiting onto the event loop. A helper, montreAide_, checks conseilEnCours_ and how long has passed since the press, measured by an attenteAide_ timer. While the search still runs and the limit is not reached, it sets aideEnAttente_ and re-arms a short QTimer::singleShot every PAS_ATTENTE_AIDE_MS. Otherwise it clears the flag and shows the box. By then texteAideSituation finds the search finished, or the time already spent, so it no longer waits long.

A second press while waiting must not queue a second box, so OnHelpPressed returns early when aideEnAttente_ is set. The timer is only started on a real first press. I will expose isAideEnAttente() for tests and note in the header that the button does not wait. The test should reach a state where the human is to play and the advice is running, click twice, and check that this returned quickly and that help is pending. It should then wait for the main box to be visible, the search to be over, the box text to contain "L'ordinateur vous conseille de", and exactly one box in the history.